Card images cannot be used from QML today because no card image model is exposed to the QML side. The screens that need card artwork should be able to create that model declaratively from the Tolva.Models module, just as they do the existing models.

In registerQmlTypes, every model that QML can instantiate is registered under the "Tolva.Models" URI at version 1.0 through qmlRegisterType. CurrentLanguagesModel and TrackedErrorViewModel are registered this way, as are the app root, router and tab shell models. The card image model lives under features/images. Because it is not registered, any QML file that declares it under that import fails to resolve the type when loaded. The fix is to include its header and register CardImageModel with the same URI and version, next to the other feature models, so the grouping stays consistent.

I am choosing a creatable type rather than a singleton or a context property. That follows how the surrounding models are exposed, and it lets each card view hold its own instance. CardImageModel probably needs to be a QObject with a default constructor for qmlRegisterType to accept it, and I still need to check that. A test should confirm that a QML snippet importing Tolva.Models 1.0 can instantiate CardImageModel.